Files that start with a UTF-16 byte order mark pass the load check even when their contents are broken, for example a lone half of a surrogate pair or an odd trailing byte. Matchdash then loads such a file, and since UTF-16 files are now read and saved back as UTF-16, the damage can be carried through or reshaped on save. A malformed UTF-16 file should be refused like a malformed UTF-8 one. The notice should name the file and the byte offset of the fault, and should tell the user to open it in Matchsmith.

Today CheckLoadable returns at once when the bytes start with either UTF-16 mark, FF FE or FE FF, and leaves check.problem empty. The NUL scan and the UTF-8 scan come after that return, so nothing validates a UTF-16 file. Now that TLoadedFile decodes and re-encodes UTF-16 on save, a file whose units do not pair up would be altered silently. So the mark branch needs a validity check of its own.

I'm writing a small scanner, FirstInvalidUtf16, next to FirstInvalidUtf8. It takes the bytes after the mark and the byte order. It walks two bytes at a time. It reports the offset of an odd last byte, a low surrogate (DC00–DFFF) standing alone, or a high surrogate (D800–DBFF) with no following unit or with a following unit that is not a low surrogate. A valid pair moves it forward by four bytes. I could instead decode with QStringDecoder and check hasError, but that gives no offset, and the UTF-8 message already names one. The returned offset is relative to the slice, so I add 2 to report a position in the whole file. The byte order comes from which mark is present, so FF FE means little-endian.

The tests should cover an odd trailing byte after a valid UTF-16LE file and a high surrogate followed by an ordinary letter. Each should check that the notice ends in "is not valid UTF-16 (at offset N): Matchdash does not load the file; open it in Matchsmith" and that the file is left untouched. The existing valid UTF-16 row should still load cleanly. A big-endian case would also be worth adding.